The product database loader checks stored numbers for finiteness and range by calling helpers from the engine's error header. That makes this storage code depend on the calculation engine just to use a few numeric checks. The checks should come from a shared model-level place, so the database layer no longer needs the engine to build or run.

In StoredValues, the real, single and whole16 methods each validate a column value. real flags the column if the double is not finite. single flags it if the value cannot be stored as a float. whole16 truncates the value and flags the column if the result is below the given least or does not fit an int16. Each method records only the first faulty column name. All three call engine_detail::Finite, StoreSingle and StoreInt16 and compare the result against EngineOk, which is the only reason this file includes engine/EngineError.h. The helpers are not engine-specific. I am moving them into model/CheckedArithmetic.h under a checked namespace with its own Ok value, rather than keeping the include and living with the coupling.

The behaviour must stay the same. The comparisons, the truncation, the least bound and the first-fault-only rule in these three methods do not change. Only where the helpers come from does. The engine probably still uses these helpers, so its code needs a look to call the new names or forward to them. A test should check that a NaN real, a float overflow, and out-of-range or below-least int16 values still report the right column, and that the first fault wins.